The star record gives each fitted centre only as image pixels (fit_x, fit_y). Anyone who wants to match repaired stars to a catalogue or another frame has to redo the astrometry themselves. The record should also give the sky position of each fitted centre, using the frame's full WCS including SIP distortion. It should be precise to well below an arcsecond, and the fields should stay empty when the image has no usable celestial WCS.

Today StarRecorder builds a StarEntry for each finished star in star_done and keeps only pixel coordinates for the fit. It never looks at the BCD's WCS, so nothing in the record ties the fit to the sky. I'll give the recorder an optional SkyWcs, set through a place_on_sky setter. I'll also add a frame_sky_wcs helper that reads the BCD header again and builds the WCS. It returns nothing when wcslib can't make a celestial WCS from that header, and then fit_ra and fit_dec stay masked and the run carries on.

In star_done I'll convert only when both fit_x and fit_y are present, and only when sky_of succeeds. fit_x and fit_y are already 1-based, which is the FITS convention, so they can be passed straight in. The new fields must be double, because a float near RA 150 resolves only about 0.05". That means the ECSV writer needs a double field that writes the shortest exact text and masks non-finite values. The column list grows by two, placed after fit_y. Tests should check the column count and the positions of the fit_ra and fit_dec header lines. They should also check that digits a float can't hold survive into the row, and that the edge star now has two more masked fields.